The trailing comments on the first fields of the GraphicRecord struct do not line up with those on the fields below them. The whole block should read as one aligned column so the layout is easy to scan, with no change in behaviour or record layout.

In GraphicRecord, the comments after name, flags, fileName and animeName begin at varying columns. Those after priorityLevel and renderMode begin at one shared column, set by the longest declaration, int32_t priorityLevel. The unevenness probably comes from the lines being written at different times without the formatter being run. This is purely cosmetic. I only move the four earlier comments out to the column the later ones already use, rather than shifting the later ones, so the fields stay unchanged and so does the struct's size. Since it mirrors graphic.dat and save files byte for byte, that matters.

The companion edit joins the SetImage signature in another file onto one line. That looks like the same formatter pass, probably with a wider column limit, and I still need to confirm the configured limit. No behaviour changes, so there is nothing new to test beyond a clean build and the existing size checks still passing.